The test for reading 10,000 wide CGATS sets is named as if it checked speed, but it asserts nothing about time. Instead it writes the elapsed milliseconds and file size to stderr on every run. The test should be named for what it actually checks and run quietly, so its output stays clean.

Right now ReadsTenThousandWideSetsQuickly builds one table: 10,000 sets, each with the named colour fields plus a SPECTRAL_NM column every 10 nm from 380 to 730. It wraps readCgatsSamples in a steady_clock measurement and prints the KiB and milliseconds to std::cerr. The assertions check that the read succeeds, that there are 10,000 samples, and that the last id is "P9999". The timing is never compared against any limit, so "Quickly" promises something the test does not check. The stderr line is just noise in test output, and that noise grows as more CGATS tests appear around the new import code. I could add a time bound, but wall-clock limits are flaky across machines and build types. So I'm dropping the measurement and the print, along with the chrono and iostream includes they alone needed, and renaming the test to ReadsTenThousandWideSets. Its correctness checks on size and ids stay as they are. Any filters or scripts that match the old test name would probably need a look.